The routine that masks accessibility text events for password-style line edits repeats the same steps three times, once each for inserted, removed and updated text. Each copy builds a replacement event, copies the change position and carries over the caret position by hand. Because the copies are kept separately, one kind could drift from the others, for example by losing its caret position, and nothing would flag it. I want the three kinds rebuilt in one shared way. Screen readers should still get exactly the same masked events as today.

Today `MaskedTextEvent` returns nothing for a normal line edit or a non-line-edit. For a masked box it switches on the event type. In each of the three text cases it static-casts the event to its concrete Qt type and calls `std::make_unique` with the saved `object`, the original `changePosition()` and the text run through `Masked`. It then calls `setCursorPosition` with the original `cursorPosition()`. The update case passes two texts, removed first and then inserted, to match the constructor order of `QAccessibleTextUpdateEvent`. Only the concrete type and the texts passed, and how many there are, differ between the cases.

I plan a small helper in the anonymous namespace, templated on the event type and on a pack of texts. It rebuilds an event of that same type at the same object and change position with the given texts, copies the caret, and returns the result as the base `QAccessibleEvent` pointer. Each case then becomes a cast to a const reference plus one call. The local `object` is no longer needed, since the helper takes it from the event itself. I prefer a template to three small per-type functions because those would keep the duplication. A template also lets the compiler check the text count against each constructor. The accessors it calls (`object`, `changePosition`, `cursorPosition`) probably all work on a const reference, but I still need to confirm that against the Qt headers.

The masking and the early `nullptr` returns stay as they are, so behaviour should not change. A test should pin that down. For a password-mode box, each of the three event kinds should come back with the same position and caret, and with mask characters in place of the text. For an update event, the removed and inserted lengths must stay in the right order. A box in normal echo mode, and any other event type, should still yield `nullptr`.